After a selection change, a grid repaint either patches the existing display list's selection flags or reads every note again, and nothing tells which happened. Tests cannot confirm the fast path runs when it should, or that it declines when a left-out note would now show.

Today `PatchDisplayList` clears `source.patchable` on entry and at the end sets it to whether every kept note and every left-out note were accounted for. `BuildDisplayList` clears it again whenever the patch fails and then rebuilds. `patchable` means "the next paint may patch"; it does not say "this paint was patched". A fresh build probably leaves it set again for the next paint, so a test reading it cannot tell the two paths apart. I am adding a separate `patched` flag to `NoteSource`. A successful patch sets it together with `patchable`. `BuildDisplayList` clears both on its rebuild path.

Since the caller now drops the patch state on every false return, the clear on entry is redundant, so I am removing it. The header comment should say the caller does this. The early returns inside the patch then leave both flags as they were, and the caller clears them. The test should tag each change as patched, re-read because a left-out note now shows (unselecting a note whose left-out neighbour stays selected), or re-read because the list's layout moved. It should then assert that `patched` is true only in the first case.